The `facts` command cannot yet report what each code means as a piece of road. That knowledge lives in src/elements.txt and the pieces code, and outside tools (for example a browser-side editor or checker) would otherwise have to re-parse the text or copy the rules. I want `facts pieces OUT` to write, in JSON and in ascending code order, each described code with its family, name, joined sides and their heights, facing and rising directions, and its partner under each turn and mirror, with null where there is none. An unreadable description should fail with the descriptions' own messages.

Today `facts` dispatches on its second argument to handlers such as `text`, `fault` and `ground`, and fails with "Unknown fact" otherwise. None of them knows about the piece descriptions. The pieces library can already load them (`load_descriptions`), and its partners header can answer `partner(all, code, how)` for each `change`. What is missing is a fact that puts those two together and emits them in a form other tools can read. The path is needed by the tools as well, so I am giving the descriptions header a `descriptions_path` constant, "src/elements.txt", relative to the working directory, rather than hard-coding the string here.

I will add a `pieces` handler that expects exactly three arguments, loads the descriptions and walks codes 0 through 255 over `all.by_code`, skipping the empty entries. Each piece becomes one object with code, family, name, joins, faces, rises and the four partners. I am building the JSON by hand with `format`, as the other facts build their output, instead of bringing in a JSON library for one flat document. The name goes through a small escaper that backslashes quotes and backslashes. I am assuming a description's name holds no control characters. That is worth confirming against what `read_descriptions` accepts. The family is written unescaped, which is probably fine if families are plain words, but I should check that too.

For joins I iterate sides 0 to 3 so that they come out in the order n, e, s, w, and I emit only the sides that have a height, each as "deck" or "ground". With no joined side the result is an empty object. `faces` and `rises` are optional sides, written as a quoted side letter or null. Each partner is a number or null. I am mapping the enum to the letter through `side_letter`, which depends on the side values being 0–3 in that order. I should verify that before relying on the cast.

Before writing, I call `refuse_overwriting_input(argv[2], descriptions_path)` so that the output can never clobber elements.txt, and then `write_output_file`. The usage comment in the driver needs a `facts pieces OUT` entry with a sample record, and dispatch needs a `pieces` branch. Loading failures are left to `load_descriptions` to report in its own words.

A test should run `facts pieces` against the real elements.txt and pin down the sample in the usage comment. Code 36 is a curve joining south and east on ground, with null faces and rises, counterclockwise partner 37, clockwise 39, east–west mirror 39 and north–south mirror 37. It should also check that the codes come out strictly ascending and that the JSON parses. Further checks: a name containing a quote comes out escaped, a wrong argument count fails, and an output path equal to the descriptions path is refused.